Exposing a plain variable as an automation property on a DispatchTable takes a hand-written get and put handler each time. I want a one-call way to back a property by a caller-owned variable of a given VARTYPE, with an optional callback after each successful put. Hosts then stop repeating the same handler boilerplate.

Today Property takes a DISPID, name, VARTYPE and get/put handlers. Invoke probably coerces the incoming value to the member's type before the put handler sees c.value; the overflow case suggests this. So a variable-backed property only has to copy bytes. I'll take a void* and the VARTYPE rather than a typed template, so one entry point covers every scalar. For the get, I wrap the variable in a VT_BYREF variant and let VariantCopyInd fill c.result, which also copies a BSTR instead of handing out the stored one. For the put, scalars memcpy ValueSize(type) bytes from the start of the union. A BSTR gets a byte-exact copy, which may be null. Only after that copy succeeds do I free the old string; an allocation failure returns E_OUTOFMEMORY without touching the variable. Objects, VT_VARIANT and other types with no fixed size add no member.

The test should cover several things. A get returns the stored SHORT. A text put converts into it and fires notify once. An out-of-range put returns DISP_E_OVERFLOW and leaves both the value and the notify count unchanged. A BSTR put replaces and frees the old string, and a get then returns a distinct copy. Finally, Find on a VT_DISPATCH property returns nullptr.